Two problems with screenshots. A screenshot taken mid-frame can miss sprites that were queued but not yet drawn, so the picture does not match what the game has drawn so far. In the web build, the saved PNG stays in the page's memory and the player has no way to get it. Screenshots should include every queued sprite, and in a browser the player should be offered the file as a download.

SaveScreenshot checks the path, reads back the framebuffer into an RGB buffer, writes the PNG with WritePng and reports ScreenshotWriteFailed when that fails. Sprites are probably batched, so anything queued since the last flush is not yet in the framebuffer when the pixels are read. I will call qmsprite::Flush() first thing in SaveScreenshot, before the path check, so the read-back includes those sprites. Flushing callers at every call site would be easy to forget. Flushing on an empty path is harmless. Under __EMSCRIPTEN__, once WritePng returns 0, I will call qmsys::OfferDownload(path) so the browser hands the file to the player. On failure it is not called.

A test against the fake GL should check that a pending batch's draw call comes before the pixel read in the recorded call log. The fake's new flag and draw-state tracking can confirm the state the sprite draw ran with. I still need to check that qmsys declares OfferDownload for the web build.